When a player uses the teleport perk, the peer's copy of the trail should end where the frame finally leaves the player, after any push out of a column or another player's body. Today the record's target comes from a hold callback and can miss later moves in the frame. The teleport record should carry the player's final world position for that frame and go out in the same send step as the player state, ahead of it.

Right now TeleportToBall::Effect builds the PerkEffect and stores a lambda in holder.mOnceHeld. That lambda fills in the target from the held position and calls send_type_5 only if BallMessages::Networked(). The target therefore depends on when the hold runs. Anything that moves the player after that point, such as the transform being set later in the frame or a push out of a body, is not reflected. I would rather have NetworkMgr keep the record pending with the player's entity and fill in the target during the send step from Engine::Transform::GetWorldPosition. At that point every move in the frame is done. If two teleports happen in one frame, the second replaces the first. When the link is not connected or the entity no longer exists, the pending record is dropped rather than carried over to the next frame. A separate entry point is also needed for frames that run their phases themselves.

The link test should queue a teleport and then move the player to {1, 2, 3}. After update it should check that exactly two datagrams go out: first the perk effect with its target at {1, 2, 3}, then the player state, still decoded correctly from the second slot. That fixes both the ordering and the fact that the target is the final position.